When a caller offers an initial name that includes a folder path, the save dialog should open in that folder and prefill only the file name. Today the whole path is handed over as the file name. A trailing slash should open the folder with no name suggested. The interface comment should document this contract.

Today the Qt implementation of SaveFileDialog passes initialName straight to selectFile whenever it is non-empty. The interface comment only mentions defaultExtension and filter and says nothing about what initialName may hold. So a caller who wants the dialog to open in a particular folder has no documented way to ask for it, and a path-shaped name is simply handed over as the file. I want initialName to carry an optional directory. The part up to and including the last '/' becomes the dialog's directory. Anything after it becomes the offered file name. A string ending in '/' gives a folder with an empty name. A string with no '/' behaves as it does now. An empty string sets neither.

I'd rather overload the existing parameter than add a separate directory argument, because then the pure virtual signature stays the same and every implementation and caller still compiles. The cost is that the contract has to be spelled out in the header comment, which is what I'm changing here. Other implementations of this interface, probably test fakes, still need a look so they honour the same split. A test should pin down the four cases: a plain name, "dir/name", "dir/" with a trailing slash, and an empty string.